The simulator's headers don't follow the project's indentation style. Class bodies are indented by two spaces, and the public and private labels sit one space in. Elsewhere the convention is four-space bodies with access specifiers flush against the class column. The serial transport header is one of the offenders, along with the LAN transport, signal watcher, simulator, reply queue, snapshot writer and unit config headers. These files should be brought in line so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

The SerialTransport declaration uses two-space indentation for its members. Its access labels sit at one space, written " public:" and " private:". The constructor's continuation line is aligned to that narrower indent. Nothing about the class is wrong functionally. The constructor signature, the overrides of open, endpoint and close, the private SlaveState enum, the helper methods and the data members are all fine. The layout just disagrees with the four-space style the project is moving to, probably driven by the formatter configuration. The other simulator headers have the same mismatch, so this is a sweep rather than a one-off.

I'll re-indent the members to four spaces and put public: and private: in column zero inside the class. I'll also realign the wrapped constructor parameter list so std::chrono::milliseconds splitGap lines up under the first parameter again. I won't touch declaration order, names, default initializers like slaveOpens_ = 0, or the namespace closing comment. Any reordering or renaming would make this a semantic change and mix review concerns. The same treatment applies to LanTransport, including its nested Connection struct, and to SignalWatcher, Simulator, ReplyQueue with its Pending struct, SnapshotWriter, and the config structs.

The risk is low, because only whitespace moves. Still, a build is the check that nothing slipped, for example a dropped semicolon or a broken continuation line. No new unit test makes sense. The useful guard is running the formatter in check mode over these headers so the style stays pinned. The existing transport tests should pass unchanged.